On a desktop with display scaling, or one screen split into several monitors, the screen recorder's windows can look blurry (glyphs, painted captions), and nothing checks how the program behaves there. We want end-to-end tests that run the program on such desktops, including that recordings still start at the right screen corner. Those tests need the main window's titles and control positions, the checkered root pattern and the other X helpers that the recording tests already have. Today all of that is private to the recording test file, so it would have to be copied.

The recording end-to-end test file keeps a large anonymous-namespace block of helpers. It has the window titles (kMainTitle, kAreaTitle, kToolTitle, kHotkeyTitle, kBoxTitle, kOptionsTitle). It has measureMain, which builds a TFrmScreenCam in-process with ScriptedDialogs and a temporary settings path and asks a lambda where something sits, and mainButton, which maps a button's centre to the window. There are the fixed control offsets kEdtWidth, kAreaConfirm, kToolStop and kHotkeyClose, and clientSize, which parses xdotool's getwindowgeometry output. Two xcb classes complete it: EscHolder grabs Esc on the root window, and RootPattern tiles the root with 8-pixel red and blue squares so a frame can be checked against colourAt with mismatches.

Session can now be built with a Desktop that sets the screen size, the monitors, Xft.dpi and the program's Qt scale variables. The natural next step is a test file that runs the program on a scaled or multi-monitor desktop. It needs the same titles, the same in-process place measurements and the same root pattern to tell whether a recording came from the real corner of the screen. Copying the block there would leave two copies that drift apart. So I am moving it into two headers in the e2e namespace. Main-window places, titles, clientSize and probably EscHolder go into mainwindowplaces.h, and RootPattern goes into rootpattern.h. This file then includes both and uses `using namespace zelq::e2e` in place of importing just Session.

I am not making a compiled helper library. These are test-only utilities and mostly small: a couple of templates and two thin RAII classes. Header-only keeps the build unchanged. Templates and classes defined in a header are fine. The namespace-scope QString and QPoint constants are const and so have internal linkage, and each file gets its own copy, which is harmless. clientSize is an ordinary function, so in a header it has to be inline or it breaks once two test sources include it. The headers must also pull in the xcb, keysyms, QTemporaryDir and ScriptedDialogs includes they rely on. This file may keep some of those includes for its own remaining code.

The helpers that only the recording tests use stay here. optionsControl and areaControl measure the options dialog and the area panel. Whether they should move too can wait until the scaled tests need them.

One point needs care. measureMain lays out the window in the test process, which answers in logical coordinates at whatever scale the test runs with. Session now strips the Qt scale variables from the program's environment and passes only the Desktop's own. A scaled test will have to turn those logical places into device pixels itself before clicking through xdotool. I should not bake any scale into the shared helpers. RootPattern likewise works in X pixels on the root, and that is what a recorded frame holds, so it needs no change.

For testing, the existing RecordingE2E cases must build and pass unchanged after the move, which shows the extraction kept behaviour. The scaled-desktop tests that follow should record from a known corner with RootPattern laid down and find almost no mismatches there. They should also click main-window controls at positions derived from mainButton and the desktop's scale, so that both the capture origin and the layout hold on a scaled or split desktop.